Comparing the circuits of two large drawings is slow and uses a lot of memory. Every circuit lists the nodes of each net and the net of each pin number of each part, and a comparison uses neither. Building the circuit also repeats work for every part: it upper-cases chip names, looks up library names, and keeps per-part copies of unit identities. Sorting many references in natural order costs a full character walk on each comparison. I want a circuit for comparison to be built without that bulk. I also want a fast way to sort references in natural order. Net list output must not change.

Today BuildCircuit fills everything, whatever the caller needs. For each pin it pushes a CircuitNodeStruct onto its net, copying the pin name and pad, and adds an entry to the owner's pin_nets. In a circuit with many parts the nodes are the largest thing held. A comparison of two circuits goes only by each part's pins, so building both sides in full holds a great deal it never reads. I will add a CircuitNodes argument to both BuildCircuit overloads. It defaults to kListed so that the net list formats stay as they are. With kLeftOut, nodes and pin_nets stay empty, and the header comments say so. net_of_pin and part.pins are still filled either way.

The part loop has several costs per item. Upper copies the chip name twice, once for the ground test and once for the supply test. I will compare in place against the capital names with a case-blind check that allocates nothing. LibraryOf runs for every part, yet a drawing uses few definitions. I will cache the name per entry pointer in a deque, because references into a deque stay valid as it grows, and part.library copies from there. The map of references currently holds a std::string key. I will key an unordered_map by a string_view into item.part_name instead, since the reference is a prefix of it and the drawing outlives the map. try_emplace does the lookup and the insert in one step. Instead of storing an Identity tuple per part, I will keep the index of each part's first item and recompute identity when a later item arrives. Instead of a set of units per part, one set of (part, entry, unit) holds entries only for parts whose definition has units. That matches the old logic, because a unit join already needs has_units(entry) on the later item and equal identities.

The pins of each item move from a vector of vectors to a counting layout: start offsets built by partial_sum, then a fill pass. I could reserve the inner vectors instead, but that still makes one allocation per item. Before the node pass I count pins per part and nodes per net, and I reserve part.pins, pin_nets and nodes, the last two only when listed. That pass also computes circuit.net_of_pin, so the main loop just reads it back. The pad is moved into the pin after the node has taken its copy. I must watch that order. The three sorts run only when the data is not already in order, and it usually is, because pins arrive in item order.

For comparisons I will add NaturalKey. A non-digit becomes its lower-case form. A digit run becomes '0', then the length of the value without leading zeros, the digits, and the count of zeros stripped. A count below 255 takes one byte; otherwise it takes 255 followed by four big-endian bytes. Since only digits lie between '/' and ':', a '0' marker meets any other character the way NaturalLess's digit would. NaturalKeyLess falls back to the raw bytes when the keys are equal. The comparison side sorts by these keys.

Edge cases I need to handle: an all-zero run keeps one '0' as its value, because start stops at end-1; values of 255 digits or more, or runs of 255 leading zeros or more, take the long count; keys compare as unsigned bytes, so the caller has to compare them that way. An empty reference still skips the map.

Tests should check that NaturalKeyLess agrees with NaturalLess over mixed-case, zero-padded and long-digit references. They should check that net list output is the same byte for byte with kListed. With kLeftOut, nodes and pin_nets should be empty while pins and net_of_pin match the full build. Unit merging, split flags and duplicate-reference warnings should stay unchanged.